A zip archive whose central directory holds more entries than its end record counts passes the directory check. liborcus then reads the extra, unchecked entries as it finds them. Reject such archives, so that the parts liborcus loads are exactly the entries the check validated.

Today ReadZipDirectory accepts the directory when directoryAt is not beyond directoryEnd, directorySize fits within directoryEnd - directoryAt, and count is at most directorySize / 46. That is enough to keep each counted entry inside the file. It does not require the count to cover the whole directory. A file can say it has one entry and still hold more records between that entry and the end records. My check walks only the counted entries, but liborcus probably walks the directory as it finds it and loads the rest too, without the size and overlap checks.

I want two exact conditions. First, directorySize must equal directoryEnd - directoryAt, so the directory runs right up to the end records, and this holds in the ZIP64 case too. Second, after the entry loop, `at` must land exactly on `stop`, so the counted entries fill the directory with no gap and no surplus. Checking only one of these leaves a gap that the other closes. The test should patch both count fields in the end record down to 1 while leaving several real entries, and expect the archive to be treated as damaged. The fuzzer can then assert that liborcus lists the same number of parts as the check accepted.